A show's settings (scenario, control mode, firing mode, allowed lateness, rehearsal) can still be changed while it runs or sits in its end pause, so a show may not finish as the show it began. Any such change should be refused until the show stops, and the settings in force should be readable as a whole.

Right now the player keeps controlMode and firingMode as loose public members, and tests read them directly, as in Form().Player().controlMode. Nothing ties these fields, the scenario, the lateness limit or the rehearsal flag together, so probably any code path can change one of them mid-show. I want the player to own one setup that is fixed for the life of a run. A single Configure call should take the whole setup and return false while the player is running or in the Ending pause, and a Setup() accessor should expose what is in force. Guarding each field separately would scatter the running check and still allow partial changes.

Each test that reads the modes then goes through Setup(), in this memory-form file and in the lockout, show-keys and go/no-go tests. A new ending test should check several things. With the show running or in the end pause, a Configure with a different scenario and modes is refused, and Setup() keeps every field as it was. The shots fired should follow the original scenario. Once the show has stopped, Configure succeeds.